Two statements in the relation-loading code do not follow the project's line-length formatting. The `name` declaration in LoadRelationDefinitions wraps even though it fits on one line. The early return for a negative relation number in RelationExpressions runs past the limit on the same line as its `if`. Both should be reformatted to match the style, with no change in behavior.

This is a formatting-only pass, probably just what the project's formatter produces. In LoadRelationDefinitions, the `name` assignment breaks after the equals sign, yet ConcatText(ApplicationPrefix(), ListItem(...)) fits within the column limit, so it belongs on one line. In RelationExpressions, the guard `if (n < 0) return ErrorText(SetErrorText(err::BadInputData, ConcatText(T("Relations:"), list), false));` is too long. I move the return onto its own indented line under the `if`. I leave it without braces, which matches the neighbouring single-statement guards such as the `continue` lines.

Semantics must stay identical. The same error code, the same "Relations:" prefix text and the same `false` argument are kept, and the early-return path for a negative number still runs before the `slots` bound check. Nothing else depends on this. Existing tests should pass unchanged, and running the formatter afterwards should report no further diffs for these lines.